Several source and test files contain lines longer than the project's line-length limit. They show up as long SQL string literals, chained `.arg(...)` calls and wide argument lists. The layout drifts from the agreed formatting style, and a formatting check probably flags these files. Bring them into conformance so that formatting runs are clean. Behaviour must not change.

In this file, two spots run past the column limit. The first is the final return in `businessScope`. It concatenates `column` with a multi-line `QStringLiteral` holding the `user_rights` subquery and chains `.arg(codeList(rights))` on the same line as the last string piece. The second is `groupBusiness`, where the `db.scalar` call on `lc_groups` sits on one overly wide line. The other files have the same problems: a trailing `.arg(kMaxDepth)`, long `EXPECT_EQ` argument lists and long `applyLines` calls.

I reflow each one the way the formatter wants it. The `+` operator starts a continuation line. `.arg(...)` drops onto its own line under the literal. The `scalar` assignment breaks after `=`. The literal text stays exactly as it is: adjacent string pieces concatenate the same way, so the generated SQL and the bound parameters, including `{s.userId()}` and `{group, kind}`, are unchanged. It is probably best to run the formatter over the whole tree rather than edit lines by hand, so that nothing is missed. No new test is needed. The existing suite passing unchanged, plus a clean format check, is what matters.